The tool's interface language cannot be switched or remembered. The settings file has a language key that the tool reads, but nothing ever writes it. I want to switch language from the main window and have the next run start in the last language used, so each restart doesn't fall back to Chinese.

Today AppSettings persists the port, baud rate, parity, broadcast address, firmware folder, window position and the session log option. Language() reads a key that nothing writes, and its comment admits as much. The settings test confirms the value stays empty after a restart. The real gap is that there is no way to choose a language and no code that stores one. So I am adding a language menu in the tab row's corner, a --lang option at startup, and strings that go through translation rather than fixed Chinese literals such as the profile and log filters.

Save should write the language currently in use, not the value it read. Otherwise a switch made during the session would be lost. The language also has to be applied before ProgramObjects is built, so the windows are created in it. A code that is unknown must leave the language unchanged. The test should pick "en" from the menu, save, then expect Language() to read back "en". It should also check that "fr" is rejected.